On the Rows property page, the Vertical Alignment choice sends the wrong value to the grid. The grid keeps alignment as drawing flags (0 top, 4 centre, 8 bottom), but the page writes the item's position (0, 1, 2). Picking Center or Bottom should store 4 or 8. Opening the page on an existing value should also select the matching item.

Today CTBPropPage::widgetValue returns currentIndex() for any Kind::Combo. showValue does the reverse: it takes the stored value as an index and clears the selection when the value is out of range. That works for lists where the position is the value, such as HeadingType. It breaks the alignment list, because the stored values 4 and 8 are not positions. On the way in, 4 or 8 falls outside the three items and shows blank. On the way out, picking Center writes 1 instead of 4. I could add a special case for alignment in CRowInfoPPG. I would rather let any combo carry its real values as item data, which CRowInfoPPG sets to 4·i. The shared code then reads currentData() when it is valid and falls back to the index otherwise.

In showValue I decide from whether item 0 has data. If it does, I use findData(value.toInt()). A value that matches nothing gives -1, which clears the selection, and so does an invalid value. Combos without data keep their current behaviour. Tests should check that Center writes 4 and Bottom writes 8, and that a plain index combo like HeadingType still round-trips its index.